A photo with transparency, such as a PNG with an alpha channel, a palette PNG with a tRNS chunk, or a HEIC with alpha, now comes into the app with its empty pixels still empty. It shows as black, and the detector and the effects see those black pixels too. A photo should be one opaque picture with its transparency composited onto white. This must hold by every road: library, pasted file bytes, pasted picture, and camera folder. Pictures of the bundle and portrait mattes must keep their alpha. The result has to match exactly whether the photo is read from a file or from bytes in memory.

Today ReadImageFile and ReadImageData decode into Format_RGBA8888_Premultiplied and hand the alpha through untouched. Both roads do this: DecodeHeif and the Qt road through DecodeFromDevice. A transparent pixel in premultiplied form is all zeros, so anywhere the photo is drawn or analysed it reads as black. That is right for bundle pictures and mattes, whose alpha carries meaning. It is wrong for a user's photo, which the app treats as an opaque picture.

I don't want a separate pass after reading at each call site, because the roads are many and one would be missed. The decoders will instead take a Transparency setting, Kept or OnWhite. The existing ReadImageFile and ReadImageData keep alpha. New ReadPhotoFile and ReadPhotoData put it on white. Compositing works in place on the premultiplied bitmap through PutOnWhite, so a huge photo costs no second copy. In premultiplied space the result is simply p + 255 − a per channel, with alpha set to 255. The header promises c·a + 255·(1 − a) rounded to the nearest, so the straight-colour maths and the premultiplied maths have to agree at the byte level. PutOnWhite is only run when the source actually had alpha: bitmap.hasAlphaChannel() before conversion on the Qt road, and heif_image_handle_has_alpha_channel on the HEIF road. Opaque photos pay nothing. The callers in the source chooser and the camera road still need a look, to switch them to the photo readers.

The tricky part is that the file road and the bytes road decode differently. 16-bit RGBA from a file decodes in bands, while in memory it decodes whole. Any rounding difference between those paths would make the same photo come out with different bytes. Palette PNGs with tRNS, grey-with-alpha, and Adam7 interlacing each go through different libpng or Qt paths before reaching the platform format, so each could premultiply differently. The comment in the test suggests a large picture is composited on two threads. Splitting into rows must then not change results at band edges.

The unit test should write PNGs with libpng itself, so the input is exact. Pixels cover eight straight colours at opacities 0, 64, 128, 200 and 255, including empty pixels that are coloured rather than black. I'll also cover 16-bit samples written as the same byte twice (v·257), so the expected value equals the 8-bit formula. Cases are RGBA at 8 and 16 bits, both interlaced and not, palette with tRNS, and grey with alpha at 8 and 16 bits. The picture should be 1800 by 300 so the band and thread splits are exercised. Every scanline is compared against an expected bitmap computed with (v·a + 255·(255 − a) + 127)/255. On failure the test reports the first bad pixel with its source colour and opacity. The same file read through ReadImageFile must still have alpha 0 at the corner.

For HEIF I'll encode losslessly with libheif: left half empty, right half opaque grey 120. The empty side must come out pure white. The grey only needs to be within 3, since the codec's colour conversion may shift it. ReadImageData on the same bytes must keep alpha 0. If no HEVC encoder is available the helper returns empty bytes, and the test asserts rather than silently skipping.

A UI test should walk each road with a half-empty, half-translucent-red image. The empty side must be white and the red at half opacity must be roughly (255, 127, 127) and opaque. The stored copy gets the same check, while the matte read on the camera road keeps its alpha.